The interruption test for the database comparison tool is timing-dependent and flaky. It starts the tool on two databases of 300 tables, sleeps a fixed 700 ms, then sends a signal. On a slow or loaded machine the walk may not have begun yet. On a fast one it may already be over. Either way the test no longer checks what it claims to: that an interrupted comparison exits with 128 plus the signal number and prints no false findings. The signal should reliably land while the first pass is in progress, whatever the machine's speed.

Right now InterruptionStopsAtOnceWithoutFalseFindings builds MANY1.GDB with kTables = 300 tables. It launches KVARNEL_DIFF through QProcess, waits for the process to start, sleeps 700 ms and then kills it. The comment says the whole run takes seconds, but that is an assumption about the machine. Process start-up, loading the engine and attaching to the database all eat into those 700 ms by varying amounts. So the signal can arrive before the comparison begins, or after it has finished. Neither case exercises the path where the engine would tear down connections mid-walk and produce "unreadable table" findings.

I'd rather wait on an observable event than a guessed delay. On Linux, /proc/<pid>/fd lists the process's open descriptors as symlinks. Once one of them resolves to the path of MANY1.GDB, the engine has the first database open and the walk is about to start. I'll add a small static helper, WaitUntilOpen. It polls every 10 ms for up to 3000 rounds, about 30 s, and returns false on timeout so the test fails with an ASSERT instead of hanging. Descriptors can close between listing and reading, so I use the error_code overloads, catch filesystem_error as well, and simply ask again. The path comparison assumes Path() yields the same absolute form the kernel reports, though the test passes the tool only the bare name MANY1.GDB, resolved against the working directory it sets.

After the file is seen, I sleep a short 100 ms so the signal lands inside the walk rather than during attach. To make sure the walk outlasts that margin, I raise kTables to 600, which should keep two passes running for well over a second. The assertions stay the same: normal exit, exit code 128 + signal, and no findings.